Older article headers can only be added to a mailbox store after the newer ones it already holds. When a user fetches headers for articles older than anything stored, there is no way to place them among the existing records so that the index stays in article-number order, with the same validation of incoming header records that the add path already applies. The store should accept such older headers, keep held records' read flags and bodies, refuse damaged input without changing anything, and leave the pair in one consistent state even if interrupted.

Today this file writes and reads index records with magic offsets: the body offset sits at byte 29 and the HasBody flag at byte 44, both written inline in AppendIndexRecord and DecodeRecordFields. PutLE32 lives in an anonymous namespace, so it is private to this file. The code that adds fetched header records keeps its own copy of PutLE32, its own BodyOffsetOffset and HasBodyOffset constants, and an inline check that a record is whole, not erased, has no body and ends in CR LF.

The new insert path needs exactly that check and also has to rewrite each record's body offset when it copies records into a fresh pair. Writing a third copy of the check and the offsets invites drift, so I would rather make this codec the single owner. I move PutLE32 out of the anonymous namespace and declare it in the header, add RecordBodyOffsetOffset and RecordHasBodyOffset beside the existing named offsets, use them in encode and decode, and lift the check into HeaderRecordLength, which returns the record's length or 0. Zero works as the failure value because any real record is at least RecordMinSize long. The add path then calls it and drops its private copies; the insert path uses it to walk each batch and treats a stored article number of 0 as unnumbered input to refuse.

For the bounds, I check that the size is at least RecordMinSize before reading the block length. The old code only required RecordFixedSize there, but a buffer between that and RecordMinSize failed anyway on the length comparison, so behaviour matches. blockLength < 0 is tested first in the same condition, which short-circuits before the wrapped size is compared. length > size is tested before indexing length - 2 and length - 1. The erased byte and HasBody are read only after the size guard.

Tests should cover a valid record returning its exact length, a record followed by more bytes, a truncated buffer, a negative block length, a set erased flag, HasBody set, and a missing CR or LF. An encode/decode round trip should confirm the body offset and HasBody still land at 29 and 44.